The vehicle information browser (車籍情報) has no working entry point. Opening it from the main window or from the customer browser does nothing. The main window should show every vehicle modally. The customer browser should show one customer's vehicles, on the requested page, modelessly. If that customer has no vehicles, the caller should be told so.

runBike wires each window through a windows::Registration handler that creates the form on first use and keeps it. The customer-vehicle form (KokJyoForm) already works this way, but nothing answers windows::Window::VehicleBrowser yet. The new SyaJyoForm exposes showAll(), which returns when the window closes, and showCustomer(customerId, page), which returns false when the customer has no vehicle. So the handler only has to route. A nonzero request.customerId means the customer browser is asking, and the handler passes on showCustomer's result. Otherwise it calls showAll() and returns true. Parenting the form to mainForm and keeping it in a unique_ptr that lives as long as runBike matches the neighbouring handlers.

Treating customerId 0 as "no customer" is an assumption that still needs checking against the Request defaults. A test should check that a customer request with no vehicles returns false. It should also check that a repeated request reuses the same form rather than building another.